The trend window can only show a fixed recent span of readings. The view always follows the newest data, and the vertical scale always fits itself to the data. Users want to stop the view to study a moment, zoom and scroll back in time, return to the live view, and pin the vertical range to chosen limits. The sampling should keep running the whole time.

Today TrendWindow owns only a trend::Trend. It hands that to TrendPlot, and the span combo box calls plot->setSpanMinutes directly. The plot therefore decides what it shows, and nothing else in the window can describe a paused or scrolled view. I want view state that the window and the plot share, so I am adding a trend::TrendView member, m_view. It is passed to the TrendPlot constructor and exposed through a view() accessor. A test can then check pause, follow and range state without reading pixels. The header gains a Latest button, a checkable Pause button, a Fixed range checkbox and two double spin boxes for the range ends, plus the private helpers followSpan and applyRange.

Pausing records the current run end, so the frame stays where it is while readings are still taken. Latest unchecks Pause and follows the span again. When Fixed range is ticked while both spin boxes hold the same value, I seed them from the current plot so that ticking it changes nothing at first. The tooltip says a fixed range holds only for the unit it was set in, and that rule probably needs checking against the unit-change note. Tests should pin the paused window end and the return to following after Latest.